The simulator can only serve one line for its whole life. Tests cannot pull the cable out and plug a fresh one in. I want the process to survive an unplug and a replug. After a replug it should answer like a printer just switched on, with nothing half-read, half-answered or queued kept from before.

Today `Server` takes its descriptor, frame reader, printer and output queue once, in the constructor. `run` loops until the `stop` flag is set, and only then does main return. To unplug and replug, main has to drop the pseudo-terminal and make a new one, and the same server then has to serve the new master. It must not carry over partial frames, printer state or queued bytes, or a client on the new line would see leftovers. So I add `attach(int fd)`. It swaps `fd_`, resets `reader_`, clears `output_` and `writeBlocked_`, and rebuilds `printer_`. Rebuilding needs the original settings, so the server now keeps them in `printerSettings_`.

I reset in place rather than constructing a new `Server`. That keeps main's single object, and the log stays with it. `run`'s flag becomes `wake`, because it now returns on unplug and plug as well as stop. A test should check three things: hangup seen on unplug, clean answers after a plug, and no stale output.